Copying a selection that reaches beyond a grid's edges misbehaves. Columns and rows outside the grid come out as empty cells and empty lines. With extreme bounds, such as a whole-range selection up to INT_MAX, the loop counters can overflow, or a huge text gets built. The copied text should hold only the part of the selection that lies inside the grid.

Today SelectionText loops with int counters from left to right and from top to bottom exactly as the caller passes them. A negative column gives an empty string. A row outside 1..Rows.size() is drawn from a static empty noRow, and CellAt probably fills in blanks beyond the cells as well. So a selection of -3..7 pads the text with extra tabs and line ends. With right or bottom at INT_MAX, the `++c` or `++r` after the last pass is signed overflow, and before reaching it the loop would build an enormous string. I could just guard the counters against overflow, but that still leaves the padding. Clamping the bounds to the grid first fixes both.

I will clamp the columns to 0..Headers.size()-1 and the rows to 1..Rows.size(), computed in long long so that columns - 1 and the comparisons near INT_MAX cannot overflow. After that, noRow and the c >= 0 check are no longer needed. A selection wholly outside still emits the two empty heading lines and no data rows. The header comment should now say that only the inside part is copied. The tests should pin down an oversized range, INT_MIN/INT_MAX bounds, a one-sided INT_MAX range, and a range wholly outside.